Skinned menu buttons do nothing when clicked: the toolkit host has no way to hand a control something that opens a pop-up menu. The host also cannot learn when a control enters or leaves a modal menu loop. Menu buttons should open their pop-up, and the engine should be told while that modal loop runs.

Today IToolkitHost gives controls the skin's strings and layouts, the desktop's windows, and shared pieces such as the tooltip through GetToolTip, which defaults to null where tips are not shown. A button whose record carries a popup menu has no way to track that menu, so the menu flag has no effect. The button work needs two things from the host: a platform::IMenuTracker to run the pop-up, and a notice around the blocking loop so the engine can do whatever it needs while the menu is up, such as holding off timers or its own input. I follow the GetToolTip pattern. GetMenuTracker returns null by default, and OnModalLoop(bool begins) is a no-op by default, so tests and tools that build their own hosts keep compiling and simply never open menus. The header now needs platform/menu.h.

On the button side, OpenMenu must return early when the tracker or the host is null, or when a menu is already open. It must also call OnModalLoop(true) and OnModalLoop(false) as a balanced pair around TrackPopup. The engine's host still needs to override both. A test should use a fake tracker. It should check that begin and end are each reported once per open, that a null tracker leaves the click inert, and that the button's pressed state resets afterwards.